The tests hand decoded PSI/SI tables straight to the input demultiplexer without the PID they would have arrived on. The demultiplexer now takes that PID into account, so the tests need to deliver each table on the PID its real parser would use.

The test helpers build PAT, PMT, SDT and NIT sections and pass them to `InputMux::sectionNotify`. The parser map in the mux is now keyed by PID, and notification probably carries the source PID as well. A test that injects a table must therefore supply a PID that matches what the stream would carry. Otherwise the mux may handle it as a stray table, or the test checks a path that real input never reaches. I want one small helper so that every call site does not have to hardcode a PID.

The PID follows from the section type: 0x11 for SDT and 0x10 for NIT. The PAT and anything else default to 0x00. A PMT is harder, because its PID is whatever the current PAT assigned. I look up `program_number` in `mux.programs` under the mux's recursive lock and use that entry's `pmt_pid`. If the PAT does not list the program, the test fixture is wrong, so a gtest assertion reports it and nothing is sent on a guessed PID. Tests that use this should check that a PMT reaches the parser on the PID the PAT gave it, and that it still arrives there after the PAT moves that PID.